When a hand tile's marker goes away, or a lifted tile drops back or rises, a strip of the old image sometimes stays on screen. Most visibly, the top of a lifted tile lingers above the tray after the hand changes under it. The area the tile or marker used to cover should always be repainted, so no leftover artefacts remain.

Today setMarked on a TileView calls prepareGeometryChange when the use is TileImages::Hand (the marker sits above a hand tile, so the bounding rect changes), then flips m_marked, and then calls update(). In principle that is enough for the view to repaint the old area. In practice the region the marker used to occupy is not always redrawn once it disappears, and a stale marker stays visible. The cause is probably how the view handles the exposed region. I am not trying to chase that inside Qt. I take the item's sceneBoundingRect before the change and, once it is done, ask the scene to update that rectangle explicitly.

I do this only for Hand tiles, since only they change geometry here. I guard against a null scene() and an empty rect. Tile movement in HandTile has the same problem, so raising and lowering there should also repaint the old rect, through one helper used for both directions. A test should check that unmarking, or lowering a hovered tile, repaints the previous bounding rect.